In the board server tests, starting acquisition is spelled out by hand wherever a test needs it. Each test builds a StartAcquisitionReply, calls StartAcquisition on the stub with a fresh context and an empty request, and asserts the status. This noise repeats in the streaming tests and hides what they are actually checking. I want starting acquisition to read as one short step, the way claiming the board already does, with no change to what the tests verify.

The Client test fixture already wraps common board calls, such as claim, the register write that discards an ignored reply, and identity. Each wrapper hides the per-call context. Starting acquisition is the exception. The events-batch test and the unplug-through-the-simulator test both declare a local StartAcquisitionReply named started. They then call client.board->StartAcquisition with client.context().get() and a default StartAcquisitionRequest inside a multi-line ASSERT_TRUE. The need is only readability and consistency: the same five lines are duplicated, and they break the rhythm of claim, open stream, start, read.

I'll add a start() member to Client that returns the grpc::Status and keeps the reply internal, matching how claim() is used with .ok(). I'm choosing to return the status rather than asserting inside the helper. Asserting there would put the ASSERT inside a non-void function and lose the call-site failure location. The existing helpers return Status too, so this keeps the same pattern.

One detail must stay as it is. The streaming context is taken separately and kept alive for the reader, while StartAcquisition gets its own temporary context, as it does now. The helper's context().get() temporary lives until the call returns, so behaviour is unchanged. No new test is needed. The two existing tests still pin down that acquisition starts before batches are read, and other tests starting acquisition the long way probably could use the helper too.